The Huffman encoder's inner loop, which writes one code per input byte through the bit writer, is slower than it needs to be. Every flushed 32-bit word is stored as four separate byte writes, and the writer's state probably gets reloaded from memory after each store instead of staying in registers. Encoding throughput matters for large inputs, so this hot path should run faster. The output must stay byte-for-byte identical: the same big-endian word order and the same stream layout.

Today BitWriter::Put adds length bits into a 64-bit accumulator acc_. Once count_ reaches 32, it takes the top 32 pending bits and writes them to out_ as four single-byte stores, most significant byte first. HuffEncode then calls Put in a loop over the block, on a local writer it has already passed by reference to WriteTree. Because out_ points at uint8_t, every store into the output buffer may alias the writer's own fields. The compiler therefore has to reload acc_, count_ and out_ after each store and write them back, so the loop never keeps them in registers.

I plan two fixes. First, I byte-swap the word on little-endian hosts with __builtin_bswap32, picked by std::endian::native, which needs <bit>. Then I store it with a single four-byte memcpy. That gives the same big-endian byte order with one store. Second, I move the per-byte loop into a small function that takes the writer by value and returns it. Inside that function the writer is a local whose address never escapes, so stores through out_ cannot alias it and its fields can live in registers. Marking pointers restrict is another option, but by-value is plain standard C++ and is easy to see. WriteTree still takes the writer by reference, which is fine because it is not the hot path. The caller assigns the returned writer back before calling Flush.

A test should check that the encoded output is unchanged. It should cover blocks that span many 32-bit flushes, blocks that end with a partial word, and a round trip through the decoder.